When a rebuilt or saved document is moved over its file from another filesystem, the file goes unlocked for a moment. The copy is closed, and the reopened document then takes a fresh lock. Another process can grab or write the file in that gap. The file should stay locked continuously from creation through reopening.

Today moveFileWithProgress tries fs::rename first. It falls back to a copy only on cross_device_link. On that path it writes the copy into a BinaryFile `out`, closes it, syncs, and removes the source. So the lock taken on `out` is dropped the moment the copy has its final name. The caller, for example replaceWithRebuilt before OpenDocument, can only reacquire it afterwards, and another process may take the file in that window. I'll add an optional `BinaryFile* placed` parameter, defaulting to nullptr so other callers are unaffected. After a successful copy I'll call `out.renamed(destination)` so the handle reports the destination's name. Then I'll move the handle into `placed` when it is given, else close it as before.

The rename path stays unchanged. `placed` stays unopened there, and callers fall back to their own handle on the temp file, which now carries the name. Error paths still close `out`. DocumentCommands, Editor::OpenDocument and WaveFile::adoptLock/relock need matching changes, so the lock can pass through without being released. A test should move across filesystems with `placed` and check that the returned handle is open, names the destination, and still holds the lock.